The string table tests pin far more than the program relies on. They fix the exact wording of a long list of Japanese strings and a separate set of English spot checks, so any edit to a translation or product label breaks them even when no caller cares. Several small tests also repeat the same walk over the id range. I want a leaner suite that still guards what matters: every entry is found, both languages hold the same ids, missing ids give null, every progress title has a text, and the texts callers parse or order by stay exact.

Right now EveryEntryIsFoundByLookup walks every probe id for each language, counts the hits, checks that none is an empty string and compares the count to stringCount. BothLanguagesHoldTheSameIds then walks the same range again, comparing Japanese and English presence id by id, and adds a stringCount equality. JapaneseTexts pins about twenty exact strings: brush, line and stroke names, six of the blend methods, several parameter labels, an error message and two message box texts. EnglishSpotChecks pins five more. MissingIdsGiveNull and EveryProgressTitleHasAText are two short tests side by side.

The trouble is the long exact-text lists. Most of those entries are just wording. Nothing in the code parses "通常" or "塗料", so a test that fixes them only gets in the way of fixing or changing a translation. The duplicate walk over the id range adds cost and no coverage. The same kind of trim is going on in the neighbouring suites, where class table and locale tests lose their per-field detail.

I am folding the presence comparison into the existing walk. For each id, I check that a language has the string exactly when languages[0] does. When l is languages[0], that check is trivially true, which is fine. I am dropping the explicit stringCount equality between the languages, and I need to make sure nothing is lost. Each language's hit count must equal its stringCount, so all of its entries lie in the probed range. Within that range, presence agrees id by id. Together these give equal counts. The empty-string check stays as it is.

For the texts, I keep only the ids whose exact content something depends on. Id 1 is the product name. Ids 56 and 57 are in both languages, because the comment records that the drop-down lists show them swapped, so their id order matters. Id 781 is a file filter with the pipe separators a dialog needs. Id 921 keeps its "BRUSH TPYE" spelling, which is pinned as it stands. Id 1202 stays because the message box relies on a real newline, not a backslash and 'n'. For English I keep Soft Light, Hard Light and id 810, "Crayon+ Stroke", which stays a product name. Text that callers parse is already covered by TranslationsKeepWhatTheCallersParse, so nothing needs to be repeated here. One Japanese call and one English call to expectTexts under a single test, TextsTheCallersDependOn, read naturally.

MissingIdsGiveNull and the progress-title check merge into one test. The missing-id list stays untouched: the extremes, the gaps near the real ids, and 785 to 935, which the code uses without a known text. It still matters that these return null rather than a made-up string that would reach the user. The progress titles 1100 to 1103 keep their non-null check for both languages.

What the suite should still pin down is this. The table is sorted with no duplicate ids, shown as a shortfall in the hit count. No entry is an empty string. Both languages hold the same ids. Missing ids give null. Each renderer phase has a title. The few texts whose order or form callers rely on stay exact. The test names should change to say what each merged test now covers, and no other test in this file needs to change.